FTP listing parsing strips trailing blanks from file names. A name that really ends in spaces, such as "basic.cfg  " or "old missions ", comes back without them. Fetching the file by that listed name then asks the server for a file it does not have. Listed names should keep their trailing blanks, and only the line ending should be dropped.

Right now trim_right removes blanks and '\r' from the end of every line. parse_unix_listing_line and parse_msdos_listing_line both call it, and so does the fallback in parse_ftp_listing that keeps a whole unrecognised line as the name. That fallback trims the line again even after parse_ftp_listing has already dropped a single '\r'. The result is that any space at the end of a name is lost. I can't simply stop trimming in one place, because all three paths lose the blanks the same way. So I'll replace trim_right with a helper that strips only '\r' and '\n' from the end, and use it in all three places. The fallback will then take the line as it is. Blank lines should still be skipped by blank_line. Token splitting probably needs no change, since the name presumably runs from its token to the end of the line.

The tests should pin the following. An MS-DOS line ending in " \r" keeps its one trailing space. An unrecognised "basic.cfg  \r\n" keeps both spaces. A client-level check should list names with trailing blanks and send RETR with the exact listed name.